Rounding to whole numbers is done in too many ways across the painting code: several private helpers, bare conversions of a rounded double to int, one `lrint`, and a shared `RoundToInt` that only takes a float. They disagree at the edges. Some give 0 for infinity, some saturate, and some hit an undefined conversion on NaN or huge values. A double passed to the shared helper loses precision first, so a value just above a half can round down. I want one ties-to-even rounding used everywhere that works in double precision, gives 0 for NaN and saturates at int's limits.

Today the shared `RoundToInt` is declared in the header as taking a float and is defined out of line. It calls `std::nearbyint` on the float, returns 0 for NaN, and saturates with `r >= 2147483648.0f` and `r < -2147483648.0f`. Because it only takes a float, the other files do not use it. This file has its own `RoundEven` over doubles, with NaN giving 0 and saturation at 2147483647.0 and -2147483648.0. The stroke-rules file has `RoundHalfEven`, which returns 0 for anything not finite but still converts any large finite value straight to int. The line-ramp code clamps `nearbyint` to ±32767 before converting, but NaN gets through the clamp. The sampling code, the brush form and `Percent` call `nearbyint` or `lrint` directly. So the same arithmetic has different rules for NaN, infinity and overflow depending on the file.

The shared helper is the right place to fix this. Widening it to take a double solves the precision problem: a float widens to a double exactly, and `nearbyint` gives the same answer on it, so existing float callers see no change. A double no longer gets narrowed to a float first, so 2.5000000001 stops looking like a tie. I considered keeping float and double overloads side by side, but that invites ambiguous calls from integer arguments. A caller that really wants float rounding can convert before calling, and I'll say so in the comment. I'll make the function inline in the header and add `<climits>` and `<cmath>` there. I'll delete the out-of-line float definition so no stray overload is left behind.

The body follows this file's `RoundEven`: return 0 for NaN, then `nearbyint`, then return INT_MAX when the result is at or above `double(INT_MAX)` and INT_MIN when it is at or below `double(INT_MIN)`. That matches `RoundEven`'s bounds exactly. Every `RoundEven` call here, in `LevelOf`, `SoftFilled`, `StampCircleTip`, `StrokeSoftLine`, `DrawScratches` and `RecordBrushPoint`, can switch with no change in behaviour. I'll drop `RoundEven` itself and `RoundHalfEven`. `RoundEnd` keeps its ±32767 range, clamping the int result instead of the double, which also stops NaN from reaching the conversion.

There are behaviour changes at the edges, and I accept them. Infinity used to give 0 through `RoundHalfEven` and will now saturate. For the capacity steps, line sizes and clone-marker radius, saturation is at least as sensible, and each of those is wrapped in a max or clamp anyway. `Percent`'s `lrint` had unspecified results out of range and now saturates. In `Ramp::Rounded` and the sampler, a value out of range used to be an undefined conversion and now comes back as a bounded int. The channel blend stores the result in an i64, which is fine because channel values sit far inside int's range.

The brush form's `nearbyint` calls for the vary percentages and the track position switch as well. Any other `int(std::nearbyint(...))` or `lrint` casts elsewhere in the project probably deserve the same treatment, and I should search for them. Everything still depends on the rounding mode being the default, and the comment keeps saying so.

The existing ties-to-even test with float inputs must keep passing unchanged, since it guards the float callers. I'll add double cases: 2.5000000001 gives 3 (not a tie in double precision), -2.5 gives -2, 2147483646.5 gives 2147483646 (the even neighbour), 2147483647.4 and 1e300 give INT_MAX, -2147483648.4 and -1e300 give INT_MIN, and positive and negative infinity saturate to INT_MAX and INT_MIN.